Looking up a concept by its whole form always walks the term trie character by character, applying every tolerance rule on the way. Most forms are ordinary words, and the walk is the main cost of these lookups. I want whole-form lookups of ordinary forms to answer without the walk and to give exactly the entry the walk would give, by either case sensitivity and under every matcher setting. Adding, erasing and case changes must keep that guarantee. Anything the faster route cannot be sure of must still go through the trie.

Today `TermMatcher::addElem` stores each entry through `TermMatcherNode::addMatch`, and `DvmDico::findConcept` runs `findElem` over the whole form. That walk lowers characters, swaps hyphens and blanks, lets quotes and trade-mark signs end a match, and treats '*' as the end of a key. For a text with none of those characters, almost none of that work can change the outcome. Only the key equal to the text can cover it, unless some key that is not plain starts with the same character and a tolerance rule brings it into play.

So I define a plain form. Its characters are ones that lowering leaves alone, that are not among '-', quote, '*', '(', '[', ')', ']', and that are not 0x7F, 0xA0 or below 0x21. Blanks are allowed only inside the form, never at either end. I keep a hash index from plain form to entry, plus a 256-bit set of the first characters of every key that is not plain, both as stored and lowered. `findWholeForm` declines in the Japanese mode and when word-ending quote tolerance is on, because those paths read text in ways my reasoning does not cover. Otherwise, for a plain text whose first character is not in the set, the index gives the answer directly, and a miss is a true null. Because plain characters are unchanged by lowering, the same answer holds for either case sensitivity.

For the index I use open addressing over one array of (hash, entry) slots, kept at most half full, rather than `std::unordered_map`. Adding then allocates no node per entry, a lookup reads one slot before touching the entry, and clearing frees a single array. The forms themselves are not copied: on a hash hit I compare against the entry's own text.

To keep the index in step I override `addMatch` on `TermMatcher`, so every insertion at the root passes through it. The entry's form decides, not just the key, because a leaf reads the form. If `addElem` dropped a quote-'s', the key no longer equals the form, and I mark the key's first character as mixed. I insert only when the trie registered this very entry, so a duplicate that the trie resolves to an earlier entry does not override it. There is one hole: a concept whose surface changes in place keeps its old key in the node levels while the leaf reads the new form. `formChanging` handles that by marking the characters involved as mixed, and the callers that change surfaces need to be found and made to call it. I also need to check that `erase` clears both the index and the set.

In `DvmDico` both `findConcept` overloads try the index first. The case-sensitive overload returns the index's entry when there is one and otherwise falls back to `extractedConcepts_.findConceptByForm`. I still need to confirm that this matches what happens after its walk.

The test should pin down the equivalence itself rather than examples. It builds random dictionaries across languages, settings and depths, toggles case sensitivity, erases and refills, and mixes plain pieces with capitals, hyphens, quotes, '*' and trade-mark signs. Whenever `findWholeForm` answers, its entry must equal the trie's whole-text result. The test should also count answered lookups and answered-with-entry lookups, so that it shows the fast route is actually used.